The test suites each keep their own fake data-source manager: a display one, a separate extract one, and a counting wrapper. They overlap and drift apart. I want one shared fake that every suite uses, so test doubles behave consistently and are maintained in one place.

This PlotCollection test includes the display-specific FakeDataSourceManager. Now that the fake lives with the shared test support, the include has to point there, like the other suites that move to it. The shared fake probably serves opens from files registered on it, not from any path it is handed. If so, the test where the open dialog picks "/data/run.2/TT1a.kcs" and "/data/CSC3.kcs" would fail to open those sources. I therefore register both with AddFile, using empty contents, before setting dialogPicks.

I prefer registering the files in the test over giving the fake a lenient "accept any path" mode. A lenient mode would bring back the divergence I am removing. The test should still check that AddPlotsForNewSources returns 0, that there are then 3 plots, and that the plots are named by file title. The dotted directory in the first path still exercises the title extraction. Any other suite that opens through dialog picks needs a look for the same registration.